The database fuzz target builds a fresh log, parameter record and database object on every input. Each input therefore pays again for setup that never varies between runs, notably the check of the file's schema. That schema is the same every time, so the repeated work buys nothing and slows the fuzzer down. The runs should instead go to the column values, which are the part that actually varies. The target should also follow the project's current formatting, with over-long lines wrapped.

For each input, LLVMFuzzerTestOneInput writes a database file with sqlite, commits it and closes it. It then creates an orv::MessageLog and an orv::ParameterRecord, calls orv::resetRecord, constructs an orv::ParameterDb on the log and record, and reads the default device with readDevice. The same file has the same schema on every run, so checking that schema on each input, which probably happens when the database object is first set up, is wasted fuzzing time.

I will make the log, the record and the database object function-local statics, so they are built once per process, and add a comment saying why. resetRecord stays inside the per-run path so each input starts from a clean record. Setting db.pause to nullptr and calling setCurrentPath(s.path) also stay per-run, so every input still points the object at the freshly written file. A persistent object brings a risk I need to look into: state carried from one input to the next. I should confirm that ParameterDb does not keep an open handle or cached rows across setCurrentPath, and whether the static MessageLog keeps growing. Otherwise one run's outcome could depend on the runs before it, and a crash would stop reproducing from a single input.

The remaining edits only rewrap long lines: the sqlite3_bind_blob and sqlite3_bind_text calls and the final kCheckDevice require. This matches the wrapping applied in the other source and test files. To verify, I want the fuzzer to still accept its corpus, and a crash input to reproduce when run alone.